The GLB export writes wrong min/max bounds on its vertex accessors. Each component's bounds can take in the accessor's first float. So a model whose first vertex has a large x gets that x as the upper bound for y and z too. glTF readers rely on these bounds: viewers frame the model by them, and the validator checks them against the data. Such files are framed badly or flagged. Every component's min and max should come from that component's own values only, for positions and texture coordinates alike, and for either half of the vertices.

Today `VertexBounds::Start` seeds min and max from the first vertex in a run. When the run begins at vertex 0 (`begin == 0`), it does not use each component's own value. It maps every component back to the first float of its accessor: index 0 for components 0–2, 3 for 3–5, and 6 for 6–7. A run that starts later seeds from its own components instead. After seeding, `Include` walks the vertices with std::min and std::max. So the first half's y and z bounds start from x. If x is larger than every y, the y maximum stays at that x. The file is still readable, but its bounds are false, and viewers or validators that trust them will misbehave. The comment on the struct describes this as intended, so it has to go too.

The cause is the `fromAccessorsFirst` branch itself, so I am removing it and the parameter with it. `Start` then takes only the vertex and copies `v[c]` into `min[c]` and `max[c]`. Both halves seed the same way, and the call site just passes `v`. I also considered seeding with infinities, or not seeding at all. That would change how the struct works for no gain. Per-component seeding from the first vertex already gives exact bounds, because each value is also passed to `Include`.

The existing round-trip test rebuilds the expected bounds with one in-order pass. It seeds all three position components from the first float, so it copies the bug. It has to seed x, y and z from the floats at `base`, `base + 4` and `base + 8`. Otherwise it will fail against the corrected exporter.

I want a new test on a small triangle. Its first vertex has x = 10 and small y and z, and the other vertices put 0 in x and 0 and 1 in y and z. The test should require POSITION min {0,0,0} and max {10,1,1}. The old code would report 10 as the max for y and z there. The test should also check TEXCOORD_0: the exporter writes s and 1 − t, so I expect min {0,0} and max {1,0.75}. With these particular values the texture bounds probably would have come out right anyway. Checking them still pins the fix for the second accessor. The exact doubles compare safely, since these values are exact in float.